Today a package download caps each request at two hours, so resumptions can stretch the whole download far past that. The resume pauses and the cap are fixed in code, and tests cannot shorten them. Also, the package cannot be fetched over plain http, even though its signature already fixes its bytes. Wanted: one cap over the whole download, pauses and cap carried with the transport settings so tests can shorten them, and packages allowed over plain http while the endpoints stay on https.

Right now the download code has two constants. kPackageRequestCap is two hours and goes into each ProgressBound. kResumeBackoff is an array of four pauses, from 500 ms up to 4000 ms. Because the cap is per request, a server that drips just fast enough to beat the stall rule gets a fresh two hours on every resumption. Since both are constants, tests would have to wait out real pauses. I'll move both into a DownloadPacing struct inside TransportSettings: resume_pauses as a vector with the same defaults, and whole_download_cap at two hours. The offer already carries TransportSettings to the download, and UpdaterSettings can hold a default pacing that tests shorten.

On the download side, I compute a give-up point once, pass the time still left into each request's bound, and report a timeout that names the cap. I'll also reword the allow_insecure_transport comment: it now covers only the endpoints, because the download sets it to true on its own copy of the settings. Tests should pin down three things: a drip far below the stall rule ends offline; a cap shorter than the stall window ends after the first request with no further request; and a package served over plain http, directly or by redirect, is accepted, while a tampered one is refused.